PropertyBag::getInt returns the fallback for any 64-bit entry that lies outside the 32-bit range. A tick count past 2^31 that was stored as a 64-bit number therefore reads back as the fallback, not as its own bits. Reading it should give the same 32 bits, as a cast would.

Today getInt first looks for an int32_t entry. Failing that, it looks for an int64_t entry, but it converts that value only when it falls between INT32_MIN and INT32_MAX, and returns the fallback otherwise. A DWORD tick count such as 3000000000 that went out as a 64-bit number is above INT32_MAX, so reading it back gives the caller's fallback, and the value is lost. The collector probably stores deadlines and ticks that way, and the deadline arithmetic already wraps at 2^32. I want any int64_t entry to give its low 32 bits. Going through uint32_t before int32_t makes taking the low 32 bits explicit, though its last step still leans on a signed narrowing. getInt64 stays as it is.

The existing test needs its expectations reversed. An entry just above INT32_MAX now reads as INT32_MIN, one just below INT32_MIN reads as INT32_MAX, INT64_MAX gives -1 and INT64_MIN gives 0. New cases should pin that 3000000000 round-trips through uint32_t, and that 2^32+5 reads as 5. A missing key must still give the fallback.